When a fill or rhinestone action reads the area, element or target shape, it works on a temporary copy and then deletes that copy. If CorelDRAW refuses the delete, the failure is ignored. The leftover copy stays in the drawing and the action goes on to draw around it. The copy ends up treated as part of the result, and the user never learns it is there. Instead, the action should stop and draw nothing. It should tell the user that CorelDRAW would not delete the copy and that undo takes it back. One undo should then restore the drawing exactly.

Today ReadShapeRings makes a copy of the shape, reads its rings inside a try block, and calls CallMethod(copy.get(), L"Delete") without looking at the result. Only the read flag decides the outcome, so the caller gets ShapeRead::Rings even when the copy is still sitting in the document. FillAction::Start and ReadElementRings then carry on and draw. The stray copy gets cut or filled along with the real shape, and nothing tells the user. The undo step is opened before reading (session_->OpenEdit comes before ReadShapeRings in Start), so the copy belongs to the action's undo step. That means stopping is enough, and one undo removes the copy.

I'll check the Delete result and, if it fails, clear the rings and return a new ShapeRead::CopyLeft. I check this before the read flag, because a leftover copy matters whether or not the read worked. I'm adding a new enum value rather than folding this into Unreadable, since the user needs different words: the shape wasn't necessarily unreadable, and they need to know undo brings things back. The message is a single fixed sentence shared by every caller, so I keep it in one constant. Start currently picks between texts_.unreadable and texts_.noOutline with a ternary that would send CopyLeft to noOutline, so I replace that with a small helper, ReadFailure, that maps CopyLeft to the fixed sentence. ReadElementRings gets its own case for CopyLeft. The ShapeRead enum definition needs the new value, and any other switch over ShapeRead probably needs a look so none silently falls through.

A test should refuse Shape.Delete in three cases: the area's read, the element's read (the delete after the area's), and the rhinestone shape's read. In each case the call should return 0 and the message should appear. The drawing should keep exactly one extra shape (the copy) and nothing drawn. After one undo of the named step, the shape count should be back to the original.